The C++ wrapper header defines the two-inputs/one-output and one-input/two-outputs strided vector-math wrappers as two separate, nearly identical macros. Each one spells out a noexcept overload that takes std::nothrow_t and a throwing overload with a default accuracy. The only real difference between them is which views are read-only and which are writable. This duplication makes the wrappers harder to maintain: any fix to the counting, pointer passing or error handling has to be made twice. I want the two shapes to share one definition, while the generated overloads keep working exactly as they do today for callers.

Right now ZORP_CXX_I_A2R1 and ZORP_CXX_I_A1R2 each expand to two inline functions named by the caller. The first takes count, three views, an accuracy and std::nothrow_t. It calls detail::strided_count over the three views, returns early on a nonzero status, and otherwise forwards to zorp_vm_##t##F##I with each view's data pointer (through detail::c_ptr) and inc, then the accuracy cast to int32_t. The second overload defaults accuracy to accuracy::ha and delegates via ZORP_CXX_THROWING. Comparing the two macros token by token, the bodies match. The differences are the parameter names (a, b, r versus a, r1, r2) and whether the second view is ZORP_CXX_SV or ZORP_CXX_DV.

The duplication exists because the view kind was hard-coded in each macro. The C function takes its three arrays positionally, so the names on the C++ side carry no meaning. That means the view wrapper for each position can become a macro parameter. I'll add ZORP_CXX_I_THREE(t, F, name, VA, VB, VC), with neutral parameter names a, b, c in the C argument order, and apply VA, VB and VC to ZORP_CXX_T_##t. Then A2R1 becomes THREE with SV, SV, DV, and A1R2 becomes THREE with SV, DV, DV. Passing ZORP_CXX_SV as an argument and invoking it as VA(...) inside the body works because function-like macros passed as arguments are expanded at the point of use.

I could have gone further and folded the existing two-array family in as well, or ZORP_CXX_I_VS with its scalar b, into one variadic generator. The two-array path already has its own ZORP_CXX_I_ONE helper, though, and the scalar form has a different signature. Forcing them together would hurt readability more than it saves. Keeping a dedicated three-array helper matches the existing ONE pattern, and A1R1, C1R1R and R1C1 already parameterize the element types the same way. A short comment above the helper will note that it covers both two-in/one-out and one-in/two-out.

Some behavior has to stay the same. The default argument must remain only on the throwing overload, so calls without nothrow still resolve there. The argument order passed to ZORP_CXX_THROWING must still be (count, a, b, c, acc). detail::strided_count must still receive all three views, so a short or mismatched output view is still reported before any C call. Renaming r, r1 and r2 to b and c changes only internal parameter names. Callers passing arguments positionally are unaffected, and there are no named arguments in C++.

Nothing outside this header should need to change as long as the A2R1 and A1R2 macro names and signatures stay put. I'll still check whether any other code expands ZORP_CXX_I_A2R1 or ZORP_CXX_I_A1R2 and depends on the old parameter names, for example inside other macros or doc snippets.

For tests, one representative function from each shape should compile and give correct results in both the nothrow and throwing forms: a two-input function like a power or add, and a one-input/two-output function like sincos. Each should cover a nonunit stride via every(). Passing a const span as an output should still fail to compile for the DV positions. An undersized output should still return the error status through the nothrow path and throw through the default path.